Production today runs on one Writer at a time. A bench with several USB Writers plugged in needs a separate command per Writer, and nothing ties the runs together. We want one `produce` invocation that drives several Writers at once. It should take either every attached USB Writer or a named list given the way `--writer` takes them. Output lines should be prefixed by each Writer's port, with per-Writer and overall totals. The records should say which Writer (port and serial) programmed each unit, so yield problems can be traced to a socket.

The argument parser knows one Writer through `--writer`. It accepts usb, sim, sim:DIR, usb:PORT or usb:serial=TEXT and stores it in `inv.writer`, which always holds something, even when the user gave nothing. Global valued options are recognised by `isValuedGlobal`, which lists writer, setup, temp and records. I am adding a global `--writers` that takes `all` or a comma-separated list. I keep the raw text as an optional string on the invocation. I do not parse it into choices here, because each item is validated where the workers are spawned, probably by handing it to a child as its own `--writer`. The usage text needs a line for it, describing one worker process per Writer.

Once the command is known, I need three checks. First, `--writers` goes only with the `produce` family. Second, it conflicts with an explicit `--writer`. Because `inv.writer` is defaulted, I cannot tell "given" from "default" by its value, so I record a `writerNamed` flag when `--writer` is parsed. Third, `--trigger enter` must be refused. The workers' standard input is not a keyboard, and one keyboard could not start several sockets anyway, so several Writers have to be started by insertion. I check the trigger with its default of insert, so only an explicit enter fails. An empty `--writers` value fails like the other valued options.

The rest lives elsewhere: spawning workers, prefixing lines with the port, summing totals, and recording the Writer identity through the session's found USB device. A test should attach two emulated Writers and run `produce --writers all`. It should check the port-prefixed UNIT lines and the overall and per-port TOTAL lines, and that records name "usb:PORT (serial X)" or just the port when there is no serial. Parser tests should cover the three refusals.